Both places that walk netlink reply buffers, the request/answer exchange and the route/link change watcher, use the system's message-fit check. Depending on how the C headers define it, that check mixes signed and unsigned values, which draws sign-compare warnings and may keep walking once the remaining byte count has gone negative. The walk must reliably stop at the end of received data on every libc.

Today `transact` and the receive loop in `KCNetlinkRouteFlagSource::startWatching` both iterate with `NLMSG_OK(h, remaining)` and advance with `NLMSG_NEXT`. `remaining` is an int, while `nlmsg_len` is unsigned and `sizeof` is a size_t. `NLMSG_NEXT` subtracts the aligned length of the message, so after the last message `remaining` can drop below zero when that message is not padded to the alignment. Whether the macro then ends the loop depends on how the headers write the comparison. If the size check is not cast to int, a negative `remaining` turns into a huge unsigned value and the loop may go on reading past the received bytes. Even when it behaves, the mixed comparison probably causes sign-compare warnings.

I'll put a small helper in the anonymous namespace and use it in both loops instead of the macro. The helper first requires `remaining` to be at least a header's size, compared as int, so a negative value ends the walk. Only then does it compare `nlmsg_len` with the header size and with `unsigned(remaining)`, and that cast cannot wrap at that point. I keep `NLMSG_NEXT` because it only does the stepping. A test should feed buffers whose last message leaves `remaining` negative after stepping, a truncated header, a `nlmsg_len` smaller than the header, and one larger than the bytes left. Each must end the walk without reading past the data.